Several sources don't match the project's clang-format style. One example is the spacing-check header, where "rules/rule.hpp" sits out of alphabetical order among the project includes. Several declarations there and elsewhere are also wrapped narrower than the configured column limit allows. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any format-check gate. The code should be formatted as the formatter would leave it, with no change in behaviour.

In the spacing header, "rules/rule.hpp" is included before "drc/violation.hpp", "geo/polygon_f64.hpp" and the others. With sorting on, the formatter wants it after "rules/layer_id.hpp". The violation header has the same misplacement. The Cell-based overloads of check_min_spacing and check_min_spacing_cross are broken early. In check_min_spacing, DRCRule fits on the first line and only min should wrap. In check_min_spacing_cross, `LayerId other` fits on the first line. The LayerGeometry overloads are already in the wanted shape, so they stay as they are.

This is purely mechanical, and I'd rather run the project's formatter over the affected sources than hand-edit. That keeps the result consistent with what the format check produces. The same pass probably touches the spacing implementation: the fmt include moves into its own block right after the main header, a one-line function body gets expanded, and a lambda argument gets reflowed. It also rewraps a reporting test and the Violation constructor. The risk is close to nil. Reordering the rule.hpp include could in principle expose a missing transitive include, but every header in this file is already included explicitly, so the compile should just confirm that. No new test is needed. The existing suite should pass unchanged, and a clean formatter dry run is the real check.